The sphere population window (TfrmRandPartik) keeps its own copies of the column captions for the particle list ("Diam. (mm)", "SetVel (m/s)", "Mass (mg)", and so on). It also checks the distribution parameters inline before generating, and picks the warning or error text itself. Other windows carry their own copies of the same captions. That means the labels and the refusal rules can drift apart between windows, and none of it can be tested without the GUI. I want the captions and the parameter checks to come from the populations layer. The window's visible behaviour should stay as it is.

Today TfrmRandPartik defines three TStringDynArray constants at file scope. kDiameterNames is used when mode 0 derives velocities from diameters and also after an empirical run. kVelocityNames is used for mode 1, and kEmpiricalNames is used for the F(x) table. IzborRazdiobe, GenerateEmpirical and btnRepeatClick each pick one of these. GenerateParametric then validates A, B and C in place. For Weibull it requires C > 1 and shows a warning about the distribution otherwise being exponential. For the other kinds it requires A < B and shows an error. The error text is "Minimum > MeanX!!!" for the exponential kind and "Minimum > Maximum!!!" for the rest. The checks are written as negations, !(C > 1) and !(A < B), so NaN-like or incomparable values are refused too.

The non-sphere window has the same duplication with kThreeAxesNames and kTwoAxesNames. It is moving to a GrainColumnNames call keyed on ShapeClass(). So the natural home for these captions is a shared populations column-names header. I'll call SphereColumnNames with the SphereMode enum instead of comparing raw mode integers to arrays, and use EmpiricalColumnNames for the F(x) header. The enum names say what each column set is for. VelocitiesFromDiameters replaces the old kDiameterNames and DiametersFromVelocities replaces kVelocityNames. The returned lists must match the old strings exactly, including the padded "   F(x)   " and the empty third caption. FillHeaderSections sizes the header from them, so any change would alter GroupBox3's width.

For the validation I could leave the checks inline, but then the rule exists only behind a dialog. I'll add CheckSphereParameters(kind, A, B, C), which returns an optional refusal holding a message and a warning flag. The window only maps the flag to Warning or Error and converts the message with QString::fromStdString. It keeps receiving the unconverted A, B and C, not the doubles in DrawParameters, so the comparison stays on the same values as before. The check has to keep the negated comparisons so that NaN is still refused. It must also keep Weibull as the only warning case, and it must not check A < B for Weibull, which the old code did not do.

The mode cast from rgIzborButtons->checkedId() to SphereMode already exists further down GenerateParametric, so the enum ordering matches the button ids. IzborRazdiobe still branches on mode 0 and 1, and I'll leave that branching alone. I also need the SphereParameters include. I should confirm that TStringDynArray is what the new functions return, or converts to it cleanly, since VarNames_ and SetVarNames take it.

Tests should pin down several things. Each column-name function should return exactly the old strings in the old order. CheckSphereParameters should refuse Weibull with C = 1 as a warning and accept C slightly above 1. It should refuse A equal to B for the uniform-style kinds as an error with "Minimum > Maximum!!!". It should give "Minimum > MeanX!!!" for the exponential kind. It should refuse NaN inputs, and it should return nothing for valid parameters.